The fuzz target that plays typed lines runs file commands such as sauver, courbe and charger in the current working directory. One input can then load a file an earlier input wrote, and inputs can write anywhere. Each input should start from a clean file state, and its files should stay out of the way.

Today interpreter_fuzz filters out "cont" and "affich" and hands every other line straight to interpreter_commande. A saved file therefore lands in whatever directory the fuzzer runs from and outlives the input. That breaks the promise that every input starts from the same state, because a later charger can read an earlier input's output. reinitialiser only resets the program and silences the output. It does nothing about files.

I route the line through interpreter_confine from the shared header. That function runs only the file commands inside a per-process folder and skips any file command whose line contains a '/'. I prefer this to rejecting file commands outright because it keeps their parsing and writing code under fuzz. reinitialiser also calls effacer_fichiers_commandes so the folder is empty before each input. The other fuzz target gets the same two edits. A test should check that a sauver followed, in a later input, by a charger of the same name does not find the file.